The IMAP client has two fetch paths, by sequence number and by UID. Each repeats the same code that joins a message's split FETCH responses and then counts the fetched bytes and messages. Keep the behaviour as it is but keep that logic in one place, so the two paths cannot drift apart.

Right now messageFrom and messageWithUid each walk command.untagged. They parse every response with parseFetchResponse and merge the body and internal date of the parts that belong to the wanted message. Then they bump m_fetchedBytes and m_fetchedMessages and build a FetchedMessage with a local-time internal date. The only difference is the matching test: sequence number in one, fetchResponseUid in the other. The join can become a helper in ImapClientDetail that takes a predicate. The counting tail needs a private member, because it touches the counters. So I declare a countFetched taking ImapFetchData by non-const reference, so the body can probably be moved out, plus a forward declaration of ImapFetchData in the header.

The error paths stay in each caller, since their messages differ. messageFrom still sets *size before counting. A test should pin down that a body and a date arriving in separate FETCH responses are still joined, in both paths. It should also check that the counters rise once per message. And a missing body should still give nullopt without counting anything.